The end-to-end render tests sometimes fail when tests run in parallel processes. Each process writes its input WAV into the shared system temp directory under a name built from a per-process counter. Two processes can therefore pick the same file, and one test ends up rendering another test's input. Each test process needs scratch files that no other process can touch, so parallel runs give reliable results.

Right now `render` builds its input path from `std::filesystem::temp_directory_path()` plus "lumenor-end-to-end-" and a static counter. That counter only counts within one process. When several test processes run at once, they all start at 1 and write to the same file. Adding a process id to the name would fix this one spot. But the same pattern of fixed names in the temp directory also shows up in the CLAP host module test and the nm export listing. So I'd rather reuse one helper, `PlatformTestFolder`, that gives each test a folder of its own and cleans it up. Then `render` can write a plain "input.wav" inside that folder.

The folder probably removes itself when it goes out of scope. If so, the explicit `std::filesystem::remove` and the `<filesystem>` include can go. I need to check that `path()` ends in a separator, because I concatenate the file name directly onto it. The folder must also outlive the session's reading of the input, and it does, since it lives for the whole function. A useful test would be to run the suite in parallel and confirm that each render's output matches its own input.